Files written through the atomic replace path are always created with the default permissions (0666 before the umask), so other users on a POSIX machine may be able to read them. Some files are private to the user. Callers need a way to have the replaced file readable and writable by its owner only.

Right now replace_file_contents opens a temporary file beside the target with create_fresh and no link following, writes it, and then puts it in place of the target. File::open passes options down to open_fd, which always calls ::open with mode 0666. The replaced file takes its permissions from that temporary file, so it ends up as 0666 masked by the umask. Changing the mode after creation with chmod would leave a short window where the wider mode applies. The better fix is to set the mode at the ::open call. I will add owner_only to OpenOptions, have File::open pass 0600 when it is set, and give open_fd a mode parameter that defaults to 0666.

replace_file_contents gets a trailing owner_only argument that defaults to false, so existing callers keep their current behaviour. Windows ignores the option, because the profile's inherited rights already cover the case. The mode only matters when the file is created. create_fresh always creates the temporary file, so the mode applies every time. Tests on POSIX should check that a replaced file has mode 0600 when owner_only is set, and that it still gets the umask-masked default when it is not.